A game database window ("棋譜データベース") is being added to the main menu. When a user picks a game from the library, it has to load onto the board just as a game chosen from a multi-game file's list does today. At the moment nothing can read one particular game of a file into the board by number.

Right now readRecordFileIntoBoard reads a record file. If the file holds several games, it shows their list, and the game chosen goes onto the board. takeRecordLinesIntoBoard takes lines that are already split and shows any failure message. The library host will know a path and a game number, but it has no way to skip the list dialog. I'll add readGameIntoBoard(program, path, game), with game counted from 1. It calls loadRecordCollection. If that fails, it shows kReadErrorMessage. Otherwise collectionGameLines picks the lines of that game, and a non-empty message from it (probably an out-of-range game) is shown. Then program.takeRecordLines does the rest.

The function returns a bool rather than void, so the library window can tell whether the load worked. Every failure path has already shown its message, so the caller shouldn't show one again. The path is a std::string, not a QString, because the library side works in std::string.

Tests should cover an unreadable file, a game number past the end, game 1 of a single-game file, and game 2 of a collection ending up on the board.